Results of the blocking socket class and of the socket API layer beneath it are easy to drop by mistake. Today a caller can call connect, receive, create-socket or the error and counter getters and ignore what comes back, and nothing warns. Inside the class, close results, the results of socket resets and the result of the address-reuse option are dropped silently in several places. I want the compiler to flag any discarded result that carries a success or error signal. Where a result is deliberately ignored, that should be stated in the code with a reason, so real mistakes stand out.

Today CQXBlockSock's public operations, such as CreateSocket, both ConnectTo overloads, Receive and PeerIsLoopback, return a BOOL or bool that tells whether they worked. The error code then sits in GetErrorCode. Nothing stops a caller from writing ConnectTo(host, port) on its own line and going on as if connected. The private helpers work the same way: ResolveAndConnect, HaveSocket, SendChunks, SendChunk, ReceiveBlock and StoreBlock report failure through their return value. The underlying SocketApi implementations, the POSIX one and the TLS one, return ints and ssize_t values that are error signals. Open, Connect, Wait, Send, Receive, Close and SetReuseAddress all have results the caller must look at.

The fix is to mark all of these [[nodiscard]], along with the plain getters GetErrorCode, GetBytesToSend, GetBytesSent, GetBytesReceived and GetSocket. Calling those getters without using the result is surely a mistake. The marking then exposes the places inside the implementation that drop results today. The destructor, CreateSocket's "Closing Old Socket" branch and the failure paths in ConnectTo and ResolveAndConnect all call Close() and ignore its BOOL. The header documents that Close always returns TRUE. I could tag Close itself [[nodiscard]] and cast each call to void. Instead I add a private void CloseSocket() that wraps it. That keeps the internal calls clean, and Close itself is left unmarked for outside callers, for whom ignoring a result that is always TRUE is fine.

A few discards are genuinely intended, and those get an explicit (void) with a comment. SetReuseAddress only matters for a listening socket, and a client connects just as well when the system refuses the option. socket_.Reset(fd) probably returns the result of closing the previous descriptor. In CreateSocket the old socket has already been closed. In ResolveAndConnect the previous descriptor is a failed attempt that is done with, whatever close says. The plain socket_.Reset() in CreateSocket's failure branch looks redundant, since the old socket was closed just before, so I drop it rather than cast it. That changes nothing, because the object is already without a socket there.

The observer helper CallObserver in the implementation returns whether the observer threw. Marking it [[nodiscard]] means the notify sites would need casts. So I add a small TellObserver that calls it for effect only, and the call sites use that. I still need to check which existing sites should switch to it. The file-local helpers RemainingMs and PollOne in the POSIX layer get the attribute too, since both return values the caller must read.

Edge cases are few, because behaviour should not change at all. The one thing to watch is that each added (void) really is deliberate. No path that used to propagate an error may now swallow it. Other callers of these classes elsewhere in the project may start warning once the attribute lands. If warnings are errors in the build, they have to be looked at and either fixed or justified. The override declarations in both SocketApi implementations take the attribute individually. Whether the SocketApi base interface should carry it as well still needs a look.

For tests, the existing behaviour tests should pass unchanged: connect failure codes, receive timeouts, send counters and destructor logging. What is worth pinning down is that CreateSocket on an object that already has a socket still closes the old one and still logs "Closing Old Socket". A failed Open should leave GetSocket() at -1 with code 30002. A build check with warnings as errors keeps the new attributes meaningful.